The publisher's cache keeps only each file's MD5, so a run that has to put SHA-256 digests into the manifest would read every unchanged file again. It also has no place to keep the sequence number of the last signed publication. The cache should keep both the SHA-256 and that sequence from one run to the next. Caches written by the current format must still load, with the SHA-256 treated as unknown. A publisher that only understands the current format must reject the new file rather than misread it, because it would otherwise publish a combined digest string as the MD5 Hash.

Today TPublishCache::Parse accepts only the "launcher-publish cache 1" header. It reads "source" and "package" lines, then tab-separated records whose third field goes straight into r.Hash. Text writes the same layout back. Nothing holds a SHA-256 per record or a sequence number. Since the publisher now computes SHA-256 alongside MD5 in DigestOf and CopyWithDigest, and the manifest can carry a Sha256 field, the cache has to remember it. Otherwise the skip-unchanged logic cannot supply it.

Adding a seventh column would be tidier to parse, but the record reader calls SplitTabs with a fixed part count and takes the name from the last field. Changing the column count is more disruptive than folding both digests into the existing field as "md5/sha256". An MD5 hex string never contains a slash, so splitting at the first '/' is unambiguous. A field without a slash leaves Sha256 empty, which the header already documents as meaning "written before it was kept". The catch is that an older publisher would take the whole "md5/sha256" string as Hash and publish it. So I bump the header to version 2, still accept version 1 on read, and always write version 2. The old binary then refuses the file and rehashes, which is only slower.

The sequence goes on its own "sequence\t" line, parsed with Number. A malformed value fails the whole parse, consistent with the record fields. It is written only when nonzero, since 0 means no signed publication. A version 1 file simply leaves Sequence at 0. On write, Sha256 is appended with a slash only when non-empty, so records that never got a SHA-256 round-trip unchanged apart from the header.

Tests should cover four things. A version 1 cache loads with empty Sha256 and a Sequence of 0. A version 2 round-trip preserves the MD5, the SHA-256 and the sequence exactly. A bad sequence value rejects the file. An unknown header is still refused.